Copying a failing store with the rescue layer is slow and risky. Today it follows the dialog's reads block by block. When a block fails, it stops on that spot, rereads it in chunks and then sector by sector with retries, and only then moves on. A dying disk can give out while the copy is still stuck in a bad area, before the readable data beyond it is saved.

The copy should save the good data first, the way GNU ddrescue does. It should then come back for the damaged areas. It should show on the terminal which phase it is in and how much is rescued, bad and untried. It should stop cleanly on Ctrl-C, and a later run should continue from where it stopped.

The layer today works in the dialog's order. ReadBlock handles each block the dialog asks for. A failed block goes to ReadFromSource, which reads past the cache in chunks of chunkSectors and then sector by sector with `retries` further tries. What stays bad becomes zeros. A Pending record holds what the map should learn once that block's write succeeds. Resume works by reading the earlier image through m_resumeFd for the ranges the map marks as copied. Because everything follows the dialog's sequence, a bad area near the start gets all the slow rereading before any later good data is read. That order is the real problem, and it cannot be fixed while the dialog drives the reads.

So the rescue runs the phases from rescue/phased_rescue.h over the whole range when the dialog first reads. The phases are: large reads (largeRead) that skip ahead on errors, using clusterRead near errors and as the first skip; trimming the edges of failed areas; scraping the rest sector by sector; then `retries` passes over what is still bad. The obvious alternative is to have this layer write the final image itself. I don't take it, because the layers below hash the image, write its report and give it its final name. Instead the rescue writes in place into the working file the layers below already use (IMAGE.part), through its own handle m_work. The dialog's reads are then served from that file via m_workFd. The dialog's loop writes the image as it always has, so ServeRead replaces ReadBlock. The map records each phase's state (currentStatus, currentPass) with a ddrescue-style comment line, so a later run continues in the phase it stopped in. The map is written through the services rather than directly, and its name comes from MapName().

Trimming, scraping and retries produce many single-sector writes. Those go into m_pending as merged runs. The runs are flushed when the map is saved or when they reach kPendingBytes, so each run gets one write instead of one per sector. A failed write of the working file is kept in m_writeError and m_writeText and returned on the dialog's next write. A read error that ends the rescue is kept in m_fatal.

There are several edge cases. A stop through the `stop` atomic ends the rescue after the current read, with the map written. The dialog's next write then fails as the layers below would fail it, and the result is marked `stopped`. An earlier run's finished image (m_earlierFd) gives back bytes already copied. A map from a different range is still refused and left untouched. When no RescueRange is given, the first sector is the dialog's first read, the sector size is the store's, and the length comes from the image name. onStart reports the range's first sector, not whichever sector a resumed rescue happens to read first, so the report numbers sectors correctly. The destructor now calls EndImage, so handles are closed on every path.

The front end must change too. workingName maps to OutputServices::PartName, stop points to StopRequest(), and onStart calls SetFirstSector. When stderr is a terminal, tracing is off and the command is neither none nor the GUI, progress prints RescueProgressText on one line. This is needed because the dialog's own progress only moves once the rescue is done. RescueOptions loses chunkSectors and gains largeRead and clusterRead.

The tests should pin down several things. With bad and flaky sectors, progress should pass through the phases in the order copying, trimming, scraping, retrying, finished. The last report should have `ended` set, rescued equal to (kSectors − 24)·512, bad equal to 24·512, and untried zero. The unreadable list should still be exact. A healthy store should cost three 1 MiB reads past the cache and end with "Done" and a single Finished map block. Its folder should hold only the image, .json, .map and .sha256, with no leftover .part and no half-written map.